When a transfer fails, calvera-cli prints only the message box text (for example "Target is not supported.") on stderr, which doesn't tell the user where the run stopped or what to check. A failed run should also explain itself briefly, in a line or two naming the cause, the phase and what to look at, so users can act without digging through a trace file.

Today the CLI hands trace records to a receiver only when --trace is given, and a failed run prints just the result message. The engine's trace records already describe each step, and the decoder can name a cause (machine-id, not-supported, and so on) and a phase. So I'm putting an explaining receiver in front of the optional trace file. It is always installed, decodes every record and forwards each one to the file. At the end of the run, when the result is neither OK nor operator-cancelled, main prints its brief explanation to stderr. I prefer this to teaching PrintResult about causes because the records are the only place that knows where the run stopped. When --trace is absent, the forwarding target is null, so the receiver has to cope with that.

The existing CLI test for an unsupported target compared stderr exactly, so it has to change. It should check that stderr begins with the message text followed by "cause not-supported at GetIloaderAndOsCoreFileName (boot-monitor phase): ", and that it contains a "check: Check SYSTEM\targets.txt" line. The exit code 7 and "Transfer failed." on stdout still hold.